A small stage file can make a load take far more memory than the file itself. Placed charas, items and blocks copy marked groups, such as flows, from the palette entry they inherit from. A megabyte of flows copied into a few hundred placements grows into hundreds of megabytes. Loading should refuse such a file as damaged, stop there, and say so in the game report. Ordinary stages with a few inheriting placements must keep loading as they do now.

Today InheritMarkedGroups finds the source entry, either from a palette or from the stage's own list. It then runs aCopier[i] for every marked group in vInherit. Nothing counts what those copies add. An entry's lists are bounded by the file's bytes because they are read from it, but the copies are not. A heavy template inherited by many placements multiplies its size once per placement. The cap on how many charas a stage keeps does not help much, because each copy can be over a megabyte.

I'll measure r.HeldListBytes() before and after the copy loop and charge only the growth to the data file through a TakeCopiedBytes call, against DEFINITION_COPY_MAX_BYTES and labelled "inherited definitions". Counting the difference, rather than the source's full size, keeps a copy that replaces r's lists from being charged for more than its growth, and one that shrinks them from being charged at all. Charging the file object ties the total to one load. The check comes after the copy, so memory can overshoot by about one copy. The test allows for that.

The function needs the cDataFile, so InheritFromTemplate on charas and InheritFromPalette on items and blocks take it, and every caller has to pass it. Each record kind needs HeldListBytes. Tests should show that a stage with enough placements to pass the bound fails to load, peak memory stays near the bound, and the report names "inherited definitions". A handful of placements should still load with the template's flows in full.